When the virtual drive serves a sector that the image holds no sub-channel data for, the 96 sub-channel bytes come back as all zeros. This happens for synthesised pregap sectors and for image files without a sub-channel. A real disc always carries P and Q, so software reading Q sees no track, no index, no times and a bad CRC. The drive should return plausible P and Q for such sectors: P marking the pause, and Q in mode 1 with the control, track, index, relative and absolute times, and a valid CRC. R–W stay empty.

Today ReadRaw fills the sub buffer with zeros in two places. One is the branch where the track entry has no file and SynthesiseEmpty builds the main data. The other is the per-sector copy, when the stored sub-channel is missing or falls past what was read. Programs that read Q to check position, or to find index 0 pauses, therefore see garbage on pregaps and on images without sub-channel. The fix is to generate interleaved P–W in those spots from the track layout. That layout already knows the control nibble, the track number, the start and the furtherIndexes.

I'll put a generic builder beside the other CD sector helpers. It takes the lba, control, track, index and track start, and writes 96 bytes with P in bit 7 and Q in bit 6. A small SynthesiseSub method on VirtualDrive works out the index: 0 before t.start, 1 after it, plus one for each further index past the start that the lba has reached. The CRC-16 CCITT loop already exists in the CD-TEXT code. I'll move it into a shared Crc16Ccitt that returns the raw value, and CdTextPackCrc becomes its complement, so one implementation serves both callers. In the pregap the relative time counts down toward index 01, so it uses start minus lba. The absolute time adds the 150-frame offset, and a negative value wraps by adding 450000. P is set only when the index is 0.

Tests need changing. The existing Read CD test that expected zeros after the C2 bits now sees a Q control byte of 0x41 for a data track. A new test should read lba 400 in track 2's pregap and check index 0, a relative time of 50 frames, an absolute time of 00:07:25, and a CRC confirmed by separate long division. At lba 460 it should check index 1 and a relative time of 10 frames. Raw P–W reads should show P set at 400 and clear at 460.